The tool can read single archives, but it cannot yet work with a game's whole Data folder. That is needed for the new commands that ask which archive wins a path, what conflicts, and what differs. To support them, the platform layer has to list a folder's contents on Linux as well as on Windows. It also has to report the place where a game keeps its active-plugin list: on Windows that place exists, and on Linux it is plainly absent.

The Linux platform file currently offers path conversion and UserSettingsFolder, but it has no way to enumerate a directory. The header now declares LocalApplicationDataFolder and ListFolder, so both need POSIX definitions. The local application data folder is a Windows notion where games keep their plugin lists, and the header says Linux has none for Windows games, so the Linux version simply returns an empty string. For listing I use opendir/readdir from dirent.h and convert each name with PathFromNative. I skip "." and "..", which the header contract requires.

The kind has to describe what a link leads to. I lstat each entry; if it is a symlink I set link and then stat through it. When that stat fails (a dangling link) I zero st_mode so the item falls to Other. Non-links keep the lstat result. If lstat itself fails, st_mode stays zero from value-initialisation and the item is Other. Because readdir returns null both at the end and on error, I reset errno before each call and read it afterwards. I preserve errno across closedir so that LastErrorCode still reports the failure. A test should cover regular files, folders, a link to a folder, and a dangling link, and it should check that a missing folder returns false.